The test support code mixes Spanish and English names. Helpers such as addDet, teclear and filas, and the row type Fila, sit beside English test names and English fixtures, so the suites read unevenly and people new to the code have to guess what each helper does. The shared test helpers and the fixtures built on them should use English names everywhere. Test behaviour and assertions must stay exactly as they are. Only the vocabulary changes, so the suites read consistently.

In this box-entry test file the fixture seeds detail rows with addDet, types into text boxes with teclear, and reads query results with filas into a vector of Fila. Those names come from the shared assistant test support, and the other annex suites use the same helpers, along with Spanish fixture names like Anexo150 and Anexo128. The test names and comments are already English, which is where the inconsistency comes from. I want English names: addDetail, keyIn, rowList and Row. Each call site in this file keeps its arguments and expected values: the 545 detail of 250, the 1000 typed with a carriage return, the 3000 in TxtPagos[13], and the single cNumero row "0".

I'll rename the shared helpers themselves rather than add English aliases next to the Spanish ones. Keeping both would leave two vocabularies in the support code, which is the same problem I'm trying to fix. Because the old names go away, every suite that calls them has to change together: the annex 150 and 128 suites, where abrir becomes openForm, and the demo declaration suite, where the annex-forms header, its registration function and the form-factory member also get English names. I still need to grep for remaining uses of addDet, teclear, filas, Fila and abrir before building.

Product identifiers stay untouched, because they name real forms and database objects: FrmAnexo128, sCasilla483, TxtMonto, CmdGrabar, the "FrmAnexo128" modal key and the SQL column names. Nothing new needs testing. The check is that the existing suites compile and keep their expectations unchanged, which shows the renaming didn't alter what the tests check.